The replay runner and the game screen publish more than anyone uses. The runner keeps a flag it never needs and exports a helper for turning a level's end into words, used only inside its own file. The screen exposes recorder accessors that nothing relies on. Trim these so the interfaces show only what callers depend on, with no change in behaviour.

Today levelEndWords sits outside the anonymous namespace and is declared in the runner's header with a comment about reporting a level's end. Within this file it only looks up kEndWords and falls back to "?". It probably serves only describe and the runner's own reporting, but I still need to check the whole project for outside callers before hiding it. Moving the definition inside the anonymous namespace makes it internal. That is tidier than keeping the header declaration and marking it static. It also has to come before describe so any use there still compiles. The started_ member is set in start() and returned. Nothing else appears to read it, so a local variable does the same job, and the member leaves the header.

In the game screen header, recorder() and runningReplayPath() go. runningPath_ may now be unused, so that needs a look. A test should pin down that start() still returns false and reports "its level could not be loaded" when there is no game screen or watch fails. It should also check that the end words still show in reports, for example "time up" and "game over".